Two places in OutputQueue, TakeBroadcasts and PushNews, each carry their own copy of the logic that joins a news entry from the log onto the queue's last run or opens a new run for it. The copies have to agree exactly on how runs_, frames_, tailIsRun_ and logEnd_ move. Otherwise a broadcast and a queue's own news would lay out runs differently. The run bookkeeping should live in one place, so both paths stay in step, with no change in behaviour.

Both PushNews and the retained-entry branch of TakeBroadcasts do the same thing today. When the tail is not a run, or logEnd_ is not seq, they close the current run at logEnd_ if there is one. They then push a null frame placeholder, append Run{seq, 0} and set tailIsRun_. In every case they finish by setting logEnd_ to seq + 1. The explanatory comment about the last run ending where the queue's news ends sits only in PushNews, even though it matters most to the broadcast path. If someone edits one copy, say to change when a run closes, the other copy silently diverges.

I'll move this block into a private member, JoinRuns(seq), declared next to InRuns in the class. I'll also move the comment onto it. It should be a member and not a free helper because it touches four members of the queue.

Everything after that stays at the call sites. TakeBroadcasts still adds size to held_ and calls SupersedeEarlier. PushNews still does its own held_ accounting, the supersede check and the PinnedBefore/TakeOwnNews check. Each call keeps its original position relative to those steps, so the order of operations does not change. The one edge case is the first entry, when tailIsRun_ is false. It still opens a run without touching runs_.back(), because the guard on tailIsRun_ comes before that access.

Existing tests should keep passing unchanged. A useful extra test would push news and broadcasts in alternation, then check that adjacent sequence numbers merge into one run, that gaps open new runs, and that RunEnd for the last run equals logEnd_.